When a recording has more than one respiration channel, the respiration search looks at the first one. It should search the last respiration channel that has 16-bit samples instead. This applies to the respiration window's run and to the command-line respiration command, and both should report the same channel.

Right now FirstRespirationChannel walks ADChannels from index 0 upward. It returns the first channel whose type is ctRSP and whose data type is not kDataFloat32, or -1 if none qualifies. Because the scan goes forward, it picks the earliest respiration channel. The fix is to scan from the end, still skipping float channels, which have no 16-bit page buffer. Renaming the function to LastRespirationChannel keeps its name honest and makes every caller show the new meaning. The header comment, the command's comment and the test names should change with it. The callers I know of are TRespirationRun::FindChannel, the respiration command's no-channel check, and the tests.

The tests need to pin down several cases. With two respiration channels, index 2 is chosen, and the apnea on the second channel is the one found. A float channel placed after a 16-bit one is passed over. The search returns -1 when every respiration channel is float, or when there are none. A single respiration channel is still found.